The add-in host cannot tell whether a type name that a script passes to Новый names an object of an attached component. Scripts that create such objects should resolve the way the platform does: "AddIn.<attached name>.<registered extension>", with letter case ignored. A name that does not resolve should fail with the platform's own message.

Today this header only offers edit distance and closestNames for suggesting method names. Nothing maps an attachment name and the component's registered extension to the type name the platform gives its objects. I want one function that builds "AddIn." + attached + "." + extension, and a predicate that checks a script's type name against every name the component is attached under. The comparison folds case, probably through the foldCase helper the source file already uses for name matching, because the platform's type names ignore case. I also want a single constant holding the platform's "Тип не определен" text, so the caller reports an unknown type in the platform's own words. I keep the predicate separate from any interpreter code so it is easy to test.

The tests should pin down several cases. An exact name resolves, and so does an all-lowercase one. Using the class name in place of the registered extension fails, and so does an attachment name the component was never attached under. The forms "OstrelX.OstrelX" and "AddIn.OstrelX" are missing a part and fail. An empty attachment list finds nothing. The code that runs scripts still has to call the predicate when it handles Новый.